ClockModel::fitRate computes its least-squares slope with its own copy of the regression loops, while the rest of the clock model already has a shared line-fitting helper. The two can drift apart. The rate fit should go through the shared routine so there is one regression implementation. Its current behaviour must be kept, including accepting as few as three bins.

fitRate currently recomputes the means of t and y over bins_, accumulates sxx and sxy, bails out when sxx <= 0, and then clamps sxy / sxx / nominal_ to ±maxPpm·1e-6. The templated fitLine helper already does the same mean-centred regression over an iterator range and returns a Line carrying valid and slope. I want fitRate to call fitLine(bins_.begin(), bins_.end()) and use line.slope in place of sxy / sxx. The clamp, the span checks and the rateSpanNs logic stay as they are.

One difference blocks a plain swap. fitLine returns an invalid line when n < 4, and fitRate has no such floor. Its guard is only on span, and probably a bin-count check earlier that I still need to confirm. Rather than change behaviour for every caller, I'll give fitLine a minPoints parameter defaulting to 4, so existing calls keep their threshold, and pass 3 from fitRate. I also need to check that fitLine sets valid = false when sxx is zero, so the degenerate all-same-t case still returns early. A test should cover three bins over a long enough span producing the expected rate, and zero time spread leaving the rate unchanged.